The fuzz harness runs the front end as a fresh process would, and so do the unit tests, but each has its own copy of the machinery. Each makes stdout unbuffered, builds the argv array from strings, sets the argument globals, calls Go(), and captures stdout and stderr. The fuzz side even keeps its own in-memory capture class. These copies can drift apart, so a fuzz finding and a unit test may not be running the program the same way. I want a single way to run the front end, shared by the fuzz targets and the tests, with the same observable results as today.

Today CFrontEnd in the fuzz harness does all of this itself. Its constructor calls setvbuf on stdout. Run copies the arguments into a member vector of strings, points a char* array into them, and sets gArgCnt and gArgList. It brackets Go() with two CCapture objects on descriptors 1 and 2, which redirect into a memfd, and returns status, out and err. DeviceInArguments walks that stored vector to check that gDevice points into one of the strings. Finish swaps the vector away so each input frees what it allocates. The unit test files repeat most of this with gtest's CaptureStdout, their own UnbufferedStdout globals and hand-built argv arrays.

I want the tests' support code to own one front-end runner and make the harness a thin wrapper over it. CFrontEnd keeps its interface, so the fuzz targets do not change. Run forwards to the runner and repacks its FrontEndRun into the local RunResult. DeviceInArguments and Finish delegate to it as well, Finish through ForgetArguments. Run can then take its vector by const reference, because the runner keeps its own copy. Once nothing in the fuzz code uses CCapture, I drop it along with its memfd code and the sys/mman.h include, and I update the fuzz_support comments to match.

A few things have to hold. The runner must keep the argument strings alive after Run returns, or DeviceInArguments would be checking gDevice against freed memory. ForgetArguments must actually release that storage so libFuzzer still needs no leak scan per input. The runner captures descriptor 2, so KeepRealStderr must still run before the front end is constructed; I reword its comment to say so, since it can no longer mention CCapture. Making stdout unbuffered moves into the runner, which is constructed before the harness's first Run, so the banner and rejected text captured in the constructor should come out the same. The -close_fd_mask=2 note about crash reports moves into the header comment.

To verify, the fuzz targets should run unchanged. The constructor's banner and usage text should match what the unit tests expect from Usage and Banner. The device check should still accept only a pointer into the parser's own argument. The unit tests that switch to the runner should pass with identical output and status, including death tests that leave stderr alone.